The projection-and-crossing test for the geometry helpers has become hard to read and extend. It re-declares a segment that duplicates the one already built at the top, and it spreads the segment-crossing cases over many loose point pairs, each with its own assertions. I want the crossing cases (end excluded, start included, parallel, too short, lines crossing outside both segments) written so that a new case takes one line. A failure should say which case broke. The test must keep checking exactly what it checks today.

Right now `ProjectOnSegmentAndCrossAtTheEnds` builds `a`, `b` and `p` for the projection checks and declares `beyond` and `same` partway through. It then declares `a1`/`a2`, which is the same (0,0)-(10,0) segment again, and five more point pairs named b through f. Each crossing case is its own `iGeoSegmentCross` call followed by an `EXPECT_DOUBLE_EQ` on `out.x` when a point matters. Near the end, `boGeoLineIntersect` is called on the parallel pair and on the f pair, and after that one more segment-cross call on the f pair checks for 0. Every case is a separate variable and a separate assertion. Adding a case means inventing another pair of names. When an `EXPECT_EQ` fails, the message shows only the two numbers, not which case they came from.

I will keep the projection part as it is, but move `beyond` and `same` into the first declaration line. I will drop `a1`/`a2` and use `a` and `b` directly, since they hold the same points. For the crossings I want a small local table. Each row holds the second segment's endpoints, the expected return code, and the expected x of the crossing. A loop runs `iGeoSegmentCross` on every row and streams `b1`'s coordinates into the failure message, so a failure names its case. I considered a parameterised gtest fixture, but that is too heavy for five rows inside one test.

Not every case checks a position. The parallel and too-short cases return -1, and the outside-crossing case only checks the code. So the x column uses NAN to mean "don't check", and the loop tests it with `std::isnan`. That needs `<cmath>`, and I still need to confirm the file includes it, directly or otherwise. NAN is a fair sentinel here because no real expected coordinate is ever NaN. A separate bool column would also work, but it is noisier.

The `boGeoLineIntersect` checks stay as they are, pointed at table rows: the parallel row must give false, and the row with the (3,7)-(3,8) segment must give true with the point at (3,0). The order changes a little. The segment-cross call on that row now runs inside the loop, before the line-intersect call rather than after it. This is fine, because the line intersection writes `out` itself before its x and y are checked. Inside the loop, `out` is not reset between rows. Only rows with a real x read it, and those rows return 0 or 1, which probably means the function wrote the point. That matches how the old assertions read `out`.

Every existing assertion should keep its meaning. The end of the first segment is excluded (result 0, x 10). Its start is included (result 1, x 0). Parallel and too-short segments give -1. Lines crossing outside both segments give 0. The line intersection rejects parallel lines and finds (3,0) for the outside case. The extra field in the failure message is the only new behaviour. Nothing outside this test has to change.